The colour picker tests, like the other GUI test files, list every slot in the class and then define each one again below it, so each test name appears twice and adding a row or a case means editing in two places. They also click the picker's Cancel button, which the settings form tests already cover. I want the test files written in one consistent, shorter style, with each behaviour tested in one place. Every remaining case should check exactly what it checks today, so that tidying the suite drops no coverage.

Today tst_Colour declares six private slots in the class (swatchGivesItsColour, leavingWithoutColour and swatchesPaintedInEveryStyle, each with a _data partner), closes the class, and then defines each one as tst_Colour::something. The bodies are short, and splitting declaration from definition buys nothing in a test file that is never included anywhere. It only means a renamed or added test needs two matching edits. The settings form test file has the same split, and I am folding its slots into the class as well, so the suite reads one way throughout.

The plan is to move each body into the class as an inline slot definition, one after another, and end the class after the last slot, just before QTEST_MAIN and the moc include. moc handles inline slots, and QTEST_MAIN needs nothing else. I considered leaving the colour file as it is and changing only the larger files, but then the suite would mix two styles for no reason. The file is small enough to convert whole.

The real content change is in leavingWithoutColour. Its data has a "Cancel after a colour" row, and the slot has a branch that finds the QPushButton named "CancelButton" and clicks it. The settings form tests already open the picker from the form and click Cancel (probably in pickerCancelKeepsColour), and they check the outcome that matters there: the form keeps its colour. Testing the same button here as well is duplicate coverage. So I drop that row and the "cancel" branch, and the slot keeps two paths: Escape through QTest::keyClick, and everything else through windowHandle()->close(). I will still check that the settings form test really clicks Cancel after the rewrite before I rely on it. I also rewrite the comment so it says that Escape behaves like Cancel and where Cancel itself is tested, so a reader does not think the case was lost.

The Escape and close rows keep their values. Escape from 255 gives -1, the close control after a colour keeps 255, and the close control after a cancel keeps -1. Each still expects a hidden dialog with result Rejected. Escape is now the only "no colour" path exercised here, which is why its row has to stay. swatchGivesItsColour keeps its three rows: navy at row 0, column 1 as 8388608; red at 3,0 as 255; white at 3,3 as 16777215. Navy and red are the rows that catch a swapped row and column or a reversed byte order. swatchesPaintedInEveryStyle stays as it is. It still iterates QStyleFactory::keys(), switches the application style and puts it back with qScopeGuard, gives focus to button 5 so the focus mark is checked, and samples the centre and points offset by 6,6 either way against frmColour::Palette. buttonAt and clickMiddle stay as they are.

In the other test files the same clean-up also removes includes that are no longer used, and moves repeated helpers out of individual files. The window manager test's private xdotool runner goes into a shared helper, and the message manager's file reading and writing goes onto TestEnvironment. None of that touches this file.

To verify, the colour tests should build and list the same slots and row names, less the removed Cancel row. Every remaining row should pass with unchanged expectations. The settings form run should still include its Cancel case, so coverage of that button is unchanged across the suite.